The GUI session and the headless bench each build the simulated bench step by step: chip, board, latency, extra options, instruments, faults and clock hookup. Both copies must be kept in step by hand, and they have already drifted apart. The GUI also reports only the last thing that went wrong. The simulated bench should be set up the same way in both, and every problem should be reported.

Today BenchSession's constructor makes the chip with MakeBenchChip. It builds a SimBench on the SimBenchClock's bench time and turns on realistic latency. It applies simExtras, creates SimInstruments against the board, schedules timed faults, and runs them on the clock. Each problem overwrites simNote_, so a plain-memory chip note is lost if the instruments then fail. HeadlessBench repeats the same sequence and adds latency override, --sim-log and noiseless meters. The two have drifted, and any fix lands twice. I'm moving ownership into one sim::SimulatedBench that holds both the board and the instruments. It is built from a request and hands back a list of notes. BenchSession then holds a single sim_. simBench() and simInstruments() become out-of-line accessors, because SimulatedBench is only forward-declared in the header. They return null without --sim.

Both constructors change. The GUI joins the notes with "; " into simNote_ and also logs each one with qWarning. The headless side passes each note to hooks_.Say. The serial port source now reads &sim_->instruments(). Latency and log are probably left at their request defaults on the GUI side; that needs a look. A test should check that several notes all show up in simNote_. It should also check that both accessors are null when the bench is not simulated.